The item editor's toolbar dispatches by position. Each button's trigger is tied to its index in the toolbar, separators counted, and mapped through a public enum of magic numbers to the command it runs. If anyone reorders the buttons or adds or removes a separator in the form, the buttons silently run the wrong command. Tests depend on those same indexes. I want every toolbar button to run its own command no matter where it sits, so the layout can change freely. Tests should drive the editor the same way a user does, by triggering a named command.

Today the ItemEditorWindow constructor walks toolbar->actions() with an integer index. For each action it clears the button's tooltip and fixes non-separator buttons at 30 pixels wide. It then connects triggered to a lambda that calls runToolbarButton(index). That function switches on the public ToolbarButton enum, where AddButton is 0, TopButton is 4, SortButton is 9, CancelButton is 14, and so on. Those values are only correct because separators sit at 3, 8, 10 and 12. The command therefore depends on layout, and nothing checks that the enum still matches the form. A moved separator shifts every command after it, and the editor doesn't complain.

The form already gives every action an object name: actionAdd, actionRename, actionDelete, actionTop, actionUp, actionDown, actionBottom, actionSort, actionClear, actionSave, actionCancel. So I'll connect each named m_ui action straight to its private slot, with actionCancel going to close. The index lambda, runToolbarButton and the enum all go away. One option is to keep the index switch and add an assertion that the enum matches the form. That still treats position as the key, so I'd rather make the name the key. The cosmetic loop stays because it really is per-button. It becomes a range-for over the actions and keeps the empty tooltip and the 30-pixel width for non-separators. It also no longer connects anything, so separators don't get a pointless connection either. Once connected by name, the private slots need no public entry point, so a short comment on the private section is enough.

The test can no longer call runToolbarButton with enum values. The fixture probably needs a trigger helper that uses findChild<QAction *> to look up an action by object name, fails clearly if the name isn't found, and calls trigger(). The data-driven delete/clear test should carry action names instead of ints. The toolbar layout test should check the order of object names, with "-" standing for a separator, instead of checking texts. It should still check that every button is visible and has no tooltip. MainWindow had the same index-based dispatch for its toolbar and menu, and it moves to named actions at the same time. Its icon lookup probably needs an enum keyed by icon rather than by position, and that still needs a look.

The tests should pin down that triggering each named action runs the matching behaviour: add with its duplicate warning, rename, delete and clear asking first, and the move commands. The layout test should pin down the expected order of named actions and separators, so a rearrangement is a deliberate and visible choice.